A cadet who leaves an exam ticket unfinished cannot go back to it later. The answers are kept, but the flags raised for each answer are not kept, and neither is the time already spent. Without them the ticket cannot be reopened where it was left, with its clock counting on from there. It should be possible to take the ticket up again in exactly that state.

In this file, the SQLite-backed store that implements the exam keeper, saveAnswer takes only the ticket and its QuestionRecord. It records the asked code, the given code and whether the answer was right. It does not record which flags were put up or how long the ticket has run, and nothing reads a single ticket's answers back. The keeper interface now asks for three things. saveAnswer carries the seconds used so far. saveTimeUsed stores the time alone when a ticket is left unfinished. answersOf returns the kept records, flags included, so ExamFlow can restore them. Those declarations go here, and so does the schema behind them: probably a flags column on ticket_answers and a time-used column on the ticket, plus an upgrade step for older files.

For files from before this change, pastTickets should report zero time used and answersOf empty flags. ExamFlow handles empty flags by retyping the given code's symbols. The tests should check several things: a second answer at the same place replaces the first, flags come back in the order they were raised, the time used reflects the latest save, saveTimeUsed updates it, and the id in PastTicket works with answersOf.